About a dozen dialog constructors each repeat the same lines to centre the window on the primary screen, and one of them keeps its own private helper for it. The centring should live in one shared place, so the behaviour stays consistent and is fixed once.

Today frmUserCmdList's constructor, like frmIRControl, frmMacro, frmSearchLAN, frmAscCode, frmStatus, frmEIBEx and others, ends by asking QGuiApplication for the primary screen. If one exists, it moves the window so its rect centre sits on the centre of the screen's available geometry. frmFileInfo already wraps this in a local centreOnScreen, and it also has a local place helper for twips geometry. The sensible home is the shared controls/form_building header, next to place, as form::centreOnScreen. I want one helper there rather than promoting frmFileInfo's anonymous-namespace copy file by file.

The helper must keep the null-screen guard, so headless or screenless runs still do nothing. Each caller then drops its QScreen include, and QGuiApplication too where nothing else in the file uses it. Order matters in frmEIBEx, where centring must still happen before Timer1 starts. A test should check that a sized widget ends up centred in the available geometry.